The workflow state structs still use the designer's component names: Edit1–Edit4, StaticText1–StaticText9, Button1/Button2, the menu items N4–N11, Series1, and TForm1–TForm6 in comments. Tests, the JSON state dump and the workflow logic all read like a puzzle, because you have to keep a key in your head to know that N10 means "show chart" or that StaticText4 is rated slip. Please rename these fields and the input enum after what they mean, such as rated power, rated slip, or whether save is available. Behaviour should stay the same, and the JSON output should become readable as well.

Right now MainWindowState holds four input strings named Edit1–Edit4, five ShadedText fields named StaticText1–StaticText5, and seven bools named Button1, Button2, N4, N5, N7, N10 and N11. The only place their meaning is recorded is the trailing comments. TableWindowState has Button1/Button2. ChartWindowState has Series1. SummarySheetState has StaticText1–StaticText9. The Input enum mirrors Edit1–Edit4. None of these names means anything outside the form designer, and the same opaque names leak into the tests and into the JSON keys that stateJson writes.

My plan is to rename each member after its quantity or command, using the existing comments as the source of truth. The inputs become ratedPower, ratedSpeed, synchronousSpeed and maximumTorque. The parameters become omegaRated, omegaSynchronous, ratedTorque, ratedSlip and criticalSlip. The bools get an "Available" suffix, because they say whether a command can be used, not whether a button exists. I keep the Ukrainian captions in the comments so each flag can still be matched to what the user sees. The summary sheet reuses the same input and parameter names, so the copying between windows reads one to one. The table cells keep their designer cell names, and I say so in a comment, because cellName and the accessible-name tests depend on that numbering.

I could have kept the structs as they are and added a name-mapping layer, but that would keep two vocabularies alive. A plain rename is simpler. Defaulted operator== keeps working because it is memberwise. Member order stays the same, so default values and comparisons do not change: inputs default to "0", table calculateAvailable defaults to true, and every other flag defaults to false.

Everything that touches these members has to change with them. That includes the member-pointer arrays in the workflow (inputFields, parameterFields, menuCommands and the sheet arrays) and the test helpers such as menuFlags, parameterTexts, series() and enterRatings. It also includes stateJson, where I want the repeated keys to become arrays: ratings and parameters. For that, writeShaded no longer needs to take a key. The JSON shape therefore changes, and any consumer that reads the old keys, probably a UI or a snapshot file, needs a look.

The tests should show that behaviour is unchanged under the new names. At startup only the always-available commands are on: enterAvailable and showTableAvailable are false, all five menu flags are off, and the table's calculateAvailable is true while its showChartAvailable is false. enterAvailable becomes true only once all four inputs are non-zero, and turns false again when one goes back to "0". If there is a JSON snapshot test, it should pin the new key names and the array order of ratings and parameters.